Laying out a sheet with many parts gets slow as the part count grows. Every time a lead-in or lead-out is checked for obstacles, it is compared against every contour in the job. Over a whole automatic ordering run, the work therefore grows roughly with the square of the number of parts.

I want lead checks during such a run to look only at contours that can plausibly be near the lead. The results must stay exactly the same: the same leads blocked, the same free lengths, the stock still handled as stock. If the contour table changes during the run, checking must fall back to the full comparison rather than give wrong answers.

Today `TestOneLead` walks every index from 0 up to and including `job.contourCount`, bounded by `job.contours.size()`. It skips the lead's own contour, inside cut lines, and a record at `count` that is not the stock. The open-line lead-in test in the other source does the same kind of full scan over `contourCount` records. Each lead is O(n), and the automatic order tests leads for every part, sometimes several variants each. That is where the quadratic cost comes from. Both tests already build a bounding box of the lead, the line box in one and the segment box with margin in the other. A spatial query on that box is the natural cut.

I'll build a contour box index once, per run rather than per lead. It lives in a scope object whose constructor registers it as the active index and whose destructor restores the previous one, so scopes nest. A free function, `ContoursNearBox`, returns candidate indices. It uses the live index only if it was built for this very job, the same `contours.data()` pointer, and the same `contourCount`. Otherwise it returns every index from 0 to count−1. That guard matters because ordering code may resize or rebuild the table under the scope, and a stale index must never silently drop an obstacle. Callers keep their own exact box and geometry tests, so the index may over-report, and only its recall matters.

There are edge cases. The stock record at `count` is never put in the index, so `TestOneLead` appends it explicitly. The bounds check against `contours.size()` moves inside the loop, because an appended index may lie beyond the vector. A negative or oversized `contourCount` is clamped before the index is built. The open-line test keeps its behaviour of looking at nothing when there is no working database. The header needs `<memory>` and `<vector>` and the new declarations. The automatic order probably needs to hold a scope over its run, and I still need to look at where that belongs.

The test should cover three things. Inside a scope, a blocked lead stays blocked with the same free length as without one. A small query box returns fewer candidates than `contourCount`. A lead turned away is still free. After I insert a record and bump `contourCount` under a live scope, the query should return every index.